The test that checks every module string in resources/strings.xml is used reports the macro help strings (help.macros and help.macros.<abbreviation>) as used nowhere. These strings are not looked up under a literal key. `zelta macros` prints them by building the key at run time. The test should count them as used when the CLI really prints them, without hiding strings that have gone stale.

Today the EveryModuleStringIsUsed test treats "opt." ids through DescribesTemplate. For every other id it searches the module sources for the literal "bookmarksPlugin.<id>" followed by a closing quote. The macro help strings never appear that way, because the macros command joins "bookmarksPlugin.help.macros" with an operation's abbreviation. The options explainer likewise builds "bookmarksPlugin.help.macros." + op->abbreviation. So these ids fail the literal search. I could put them in kWaiting, but that is a list of strings that are not yet used, and it would flip the moment they are.

Instead I'll read zelta/cli/macros_command.cpp and plugin/command_tables.cpp as well. An id starting with help.macros counts as used only if the CLI source holds the quoted base key. The id must also be the base itself, or its suffix after the dot must appear as a u"..." literal in the command tables, meaning the abbreviation is a real operation. A help entry for an operation that no longer exists then still shows up as unused. This rests on the abbreviation being written as a u-string in that tables file, which I should confirm. The prefix test would also catch an id like "help.macrosX", and substr would then drop a character. That is harmless, but worth noting. The existing count bound stays as it is.